Looking up a trace keyword costs more than it should. Every trace string in a file goes through the SEG-2 trace keyword lookup, and each call first checks whether the lookup index has been built yet, then makes a call that may not be inlined. Parsing large files should avoid that per-string overhead. The results must not change: the same entry is found, and an empty word still finds nothing.

Today FindSeg2TraceKeyword keeps the KeywordIndex as a function-local static. Every call therefore pays the guard check for thread-safe initialisation. It then tests for an empty word and calls index.Find. ParseTrace runs this once per trace key, so the guard and the call sit on the hot path. I will build the index once at namespace scope, as a const object, when the program starts. An internal FindKeyword helper will hold the empty-word test. ParseTrace will call that helper directly, and the public FindSeg2TraceKeyword will forward to it. I will also mark KeywordIndex::Find always_inline so the group lookup folds into its caller. The other option is to keep the lazy static and just inline Find. That leaves the guard in place, so I won't do it.

A namespace-scope object brings in static initialisation order. If some other translation unit's static initialiser calls FindSeg2TraceKeyword, it could see the index before it is built, so I still need to check for such callers. The KeywordIndex constructor must also work for a const object at namespace scope. Tests should confirm that lookups return the same entries as before, that a word padded with blanks still matches by the KeywordIs rule, and that an empty word returns nullptr.